The printable settings report shows the alarm table's Contact ID codes and the event SMS texts as bare values. A reader who sees "130" or "131" has to look up what the code means, and nothing warns that an SMS text holds characters the phone network's GSM alphabet cannot carry. The report should show a code's name under the code, such as "Burglary" or "Perimeter". It should also mark an SMS text that holds characters outside the GSM alphabet and list those characters. That way the printed sheet explains itself and shows text that will not arrive as typed.

In the report, EventTable builds each event grid as HTML. Column 0 becomes a header cell, and every other cell is ValueHtml of its value wrapped in a td. EventColumns tells EventTable which columns are the first call, the first SMS and the SMS, plus the CellKey function. Nothing says which column holds a Contact ID code, so the table cannot explain it. I plan to add a code field to EventColumns. The alarm grid passes kAlarmCodeColumn and the input grid passes -1, because it has no code column. A small CellNote helper works out what to append after the value, inside the same td.

For the code cell I rely on the Contact ID helpers. ContactIdName gives a short name when there is one. Otherwise ContactIdMeaning gives a sentence, and I take the part after ": ". If there is no name and the meaning has no ": ", or the meaning says "not in the Contact ID list", I add nothing. An unknown code then stays a bare value and gains no false label. The name goes under the value as "<br><small>…</small>". For the SMS column I call CheckSmsText. When the text does not fit, I append " <small>(not in the GSM alphabet: …)</small>" with the outside characters. Both notes pass through Html so that markup characters stay escaped. An empty value gets no note at all, so blank rows stay clean.

The comparison text in the other changed file adds similar notes inline in parentheses. I could share that formatter, but the report needs HTML and a line break under the code, while the comparison needs plain text, and the way each finds a code differs: the report uses a column, the comparison uses a key. So I keep CellNote local to the report and add the includes it needs: optional, ContactId.h and SmsText.h.

The existing CLI report tests need updating. The alarm row "<th>7</th><td>130</td>" now ends in "<br><small>Burglary</small>", and row 4 with 131 ends in "Perimeter". The SMS text "Tűz <pince>" gains a note that "ű" is outside the GSM alphabet. The note must follow the escaped value, with "<" and ">" still escaped. A test should also show that input-grid cells and plain alarm cells get no note.